A table over one point's rows can end up reading freed memory. When another point of the same report gets its first row, or a point is removed, the rows it is showing may move. The table should keep working until its own point is removed or the report is read again. Then screens can hold a point's rows between the model's signals without copying them.

Today m_byPoint is a QHash from the page-and-point key to the point's QList<Row>, and rows(page, point) hands back a reference straight into it. QHash keeps its values in its own storage and moves them when it grows or an entry leaves. So entry() adding a new point, or removePoint() erasing one, can leave a reference taken earlier pointing at nothing. A table that keeps that reference between signals is then in trouble. I could have the table look the list up again on every access, or store each list behind a pointer. A node-based std::unordered_map is the smaller change: a node stays put while other keys come and go, so the reference only dies with its own point or a fresh read. The map is hashed with qHash through a small functor.

The calls change to match. entry() uses emplace and takes the list from .second, rows() uses find and end(), count() iterates over key and list pairs, and removePoint() uses erase. Iteration order does not matter for these, since m_pointOrder keeps the order of points. The rows() comment should state the lifetime promise. A test should take a reference to one point's rows, then add many other points and remove one. It should check that the reference still reads the same rows.